The screenshot tool still includes its headers by bare file name and uses the old T-prefixed names: TApplication, TAppStartup, TDBGrid and TfrmEditRecord. The sources are being sorted into subfolders such as core, widgets, editors, commands, mainwindow, app and store, and the classes are being renamed without the Delphi-style prefix. The tool should build against that layout and those names. It should keep producing the same screenshots: the record editor filled with sample values and income grouped by category. It matters because the tool runs the real application, and a stale build breaks the screenshot script.

Today this file pulls in DBGrid.h, TApplication.h, frmEditRecordUnit.h and the other headers by bare name. It creates a TApplication and a TAppStartup and calls TApplication::exec(). In ShootingPrompter it casts the dialog to TfrmEditRecord so it can fill editValue and editComments. In run() it keeps the income grid in a TDBGrid pointer. Once the headers live in subfolders and the classes are renamed, none of these includes or names will resolve.

Most of the fix is mechanical. Each include gets its folder prefix: core for Prompter and Settings, widgets for DBGrid, MoneyEdit, the error dialog and the application class, editors for the edit forms, commands for the action manager, mainwindow for frmMainUnit, and app for the splash and LedgerlyLiteFree. The application class becomes LedgerlyApplication and the startup class becomes AppStartup. The grid type becomes DBGrid. These match what LedgerlyLiteFree and the benchmark and test code switch to. I group the includes by folder, as the other files do, rather than keeping one alphabetical list.

The record editor is the one place that needs care. The cast becomes qobject_cast to RecordEditor from editors/RecordEditor.h. I still need to check that RecordEditor is a QObject subclass with Q_OBJECT, that it derives from QDialog, and that editValue and editComments stay public with the same types. If it does not derive from QDialog, the cast quietly returns null; the other problems would stop the build. The prompter would then hand back a blank editor and the screenshot would still be taken, with nothing to flag the problem.

Other names stay as they are: TfrmMain, dbgIncomings, Money::fromUnits, and the Prompter::setInstance calls. In the startup code the splash now hides itself when the main window's shown signal fires. That should not affect the tool's flow, though the first screenshot timing is worth a glance. Checking the result means building the tool and running the screenshot script with its private home and book. The editor shot should show the sample amount and comment, and the income shot should show grouping by category. That confirms both the cast and the column lookup by colIncomings_Category still work.